Two places each look for a torn last line (left by a killed writer or a power cut) and end it before appending: the plain line append and the journal record append. They could drift apart. Checkpoint records also carry the committed-log file's inode and size, which are only written, never used. I want the torn-line handling to live in one place and checkpoint records to drop those fields. Journals that already carry them must still parse.

Today `appendTo` and the journal's `appendRecord` both `pread` the last byte, prepend `kTornEnd` when it is not a newline, and hand three pieces to `writePieces`. They differ in what they return and in what they do after the write. `appendTo` gives 0 or an errno and fires the "appended" crash point. `appendRecord` needs the offset where the record begins (past any torn mark) and fires "journaled". So I'll add one shared helper, `appendEnded`, declared in the header. It takes the fd and the size already known from fstat, and returns where `line` begins or -errno. It has no crash point, so each caller keeps its own name. `appendRecord` keeps its ftruncate back to the old size on failure. Once the header no longer needs `kTornEnd` and `writePieces`, both can become file-local to the file that defines `appendEnded`, and `writePieces` goes into the anonymous namespace. Any other user of either still needs a look.

For checkpoints, `appendLone` stops writing " K file=… size=…" and writes a bare " K". Its second value argument and `seqOut` go away, and `Part` loses `logFile`/`logSize`. The parser must still accept file= and size= on a K part, decoding them into a throwaway value, or older journals would fail to parse. Tests should cover three things. An append onto a file ending without a newline must produce the torn mark and report an offset just after it. A journal holding an old K record with those fields must still load. New checkpoint records must carry no fields.